The name of the desktop an entry came from is worked out separately in two places today: once for journal entries and once for the ban keeper's claimant tag. Both read the machine's host name on their own. The desktop name should come from a single source, so the journal and ban claims always agree and the name can be changed or tested in one place.

Right now BanKeeper builds m_claimant from Memory::AdminName(), an '@', QSysInfo::machineHostName() and a fresh UUID. The recorder's observed() sets o.desktop by calling QSysInfo::machineHostName() again for every exchange. The admin name already comes from Memory, and in the recorder it is read once in Start. The desktop name does not follow that pattern, so the logic is spread out and is re-run for each observation.

I'll add Memory::DesktopName() beside AdminName(). For now it just returns the host name. BanKeeper will use it for the claimant, and the recorder will cache it in a file-level `desktop` next to `admin` when Start runs. Both QSysInfo includes can then go. Because of the cache, a host rename during a recording session won't show up until the next Start, and that is acceptable. A test should check that the journal entry's desktop and the claimant's host part both equal DesktopName().